The install form and its steps work through a single global install run and the global setup context. Each new form resets that shared state and its destructor clears it again. The file step also keeps its own global disk prompt. Because of this, the form cannot be built for a given setup, and a screenshot or test harness cannot drive it with its own context. The form should own its run and get the setup it works for from its caller.

Today the TInstallForm constructor assigns a fresh TInstallRun to the global InstallRun. It wires the undo log, gauge and filename label into that global and reads g_setup for the progress total and the undo log's AppId and AdminInstall. The destructor resets the global. FormCloseQuery sets a cancel flag on the same global. The file step reads InstallRun and a file-local DiskPrompt, so all of this depends on process-wide state. I want the form to hold a TInstallRun member named Run and a reference FSetup. The constructor becomes explicit and takes a TSetupContext&, and the destructor can then be defaulted.

InstallProgressTotal should take the setup data as a parameter. That lets callers compute the total without the form. The progress helpers (SetProgressTotal, AddProgress, ShowProgressFile, PollCancel) need to take the run explicitly. The header has to include InstallRun.h now that Run is a member. The file installer carries the run and setup by reference, its slice host the run, and the disk prompt moves onto the run. The screenshot harness builds its own TSetupContext, passes FSetup to the form and addresses Form->Run. A test should check that InstallProgressTotal counts stored sizes, 1000 per icon, and 1000 each only when INI or registry entries exist. It should also check that two forms never share progress or cancel state.